The session manager keeps two kinds of intrusive doubly linked lists of sessions: the order of use, which drives eviction once the session bound is reached, and the per-wait queues of scheduled checks. Each kind has its own hand-written code for appending and unlinking, and the pointer juggling is nearly identical. This duplication makes it easy for a fix to reach one list and miss the other. I want both lists to share one implementation, so they behave the same by construction. Eviction order, scheduling and removal must work exactly as they do now.

Today the manager tracks the order of use with two raw ends, FOldest and FNewest, and the private methods Unlink and Append, which rewire a session's FOlder and FNewer pointers. The scheduler keeps a std::map from wait length to a small TTaskQueue struct that holds First and Last. Schedule appends through FEarlierTask and FLaterTask with code written out inline, and Dequeue unlinks with the same pattern inline. Both lists do the same thing: they append at the tail and unlink anywhere in constant time, without allocating. Only the pair of member pointers they use differs.

One small difference points to where the copies drift apart. The scheduler's append clears FLaterTask on the appended session. The use-order Append does not clear FNewer. It relies on the session having just been unlinked or freshly created. That holds at every call site today, but the assumption is not visible at the call sites. A shared version should clear both links on append, so that appending never depends on what came before.

I'll make a small template parameterized by two pointers-to-member of TDSSession, one for the link before and one for the link after. It holds First and Last and offers Append and Unlink. It goes in the header next to TDSSession and is guarded by whatever lock guards those pointers. I considered a std::list of pointers, or storing iterators in the session. Both would allocate on every load and complicate ownership. The whole point of these lists is that they allocate and search nothing. Pointers-to-member as template arguments keep that cost, and the compiler still checks that each list only touches its own pair of links. FByUse replaces FOldest and FNewest, and FTasks maps to the template instantiated on FEarlierTask and FLaterTask.

Every call site has to follow. LoadRESTSession compares against FByUse.Last instead of FNewest before moving a session to the tail, and the eviction loop starts from FByUse.First. The loop still steps across oldest->FNewer for up to 8 tries to skip sessions still in use. That is fine, because the links stay the same fields on the session. Remove and eviction call FByUse.Unlink. TerminateAllSessions still nulls each session's FOlder and FNewer itself, since it takes the whole table at once, and then resets FByUse to an empty list. Schedule appends to the queue and keeps checking whether the session became the queue's First before waking the scheduler. Dequeue unlinks from the queue it finds and erases the map entry when First becomes null.

The edge cases are the usual ones for such a list. They are unlinking the only element, which must clear both First and Last. They also include unlinking the head or the tail, appending to an empty list, and moving the current tail, which the Last check already skips. In Dequeue, the map entry has to be erased only after the unlink, or the empty-queue check would read a queue that no longer exists.

A test should pin down the eviction order. It should fill the manager to its bound, touch some sessions through LoadRESTSession, then load one more and check that the least recently used idle session goes. It should also remove a session from the middle and check that the order stays intact. On the scheduler side, it should schedule several sessions with the same wait, cancel the first, middle and last in turn, and confirm that the queue empties and its map entry disappears. After TerminateAllSessions, a fresh load should work from an empty order of use.